When the main window's side bar is collapsed, the strip is a fixed 22 pixels wide. That is too narrow for what it still shows. The system toolbar and the show/hide button can be cut off, depending on the style and font. After the very first start, the item groups can also stay visible, squeezed into a sliver that shows only part of their icons.

The collapsed strip should be wide enough to show its buttons whole, and never narrower than before. No group should show while it is collapsed. This should hold at startup, after a login, and after toggling.

Today `ToggleSideBar` treats the panel as collapsed when its width equals `SideBarCollapsedWidth`, the constant 22. `CollapseSideBar` sets the panel's fixed width to that same constant. The four groups, `JvXPBar1` to `JvXPBar4`, are hidden only in the toggle's expanded branch, before it calls `CollapseSideBar`. Any other caller gets a narrow strip with the groups still in it, clipped to a sliver. The startup path and the login path probably both call `CollapseSideBar` directly. The second problem is the constant itself. `ToolBar_System` and `SpeedButton_MoveXPMenu` have size hints that depend on the style, the icon size and the font, and 22 pixels can be narrower than those hints.

I'll move the group hiding into `CollapseSideBar`, so every route to the collapsed state hides them. The width becomes computed. It is the largest of the constant, the toolbar's size hint and the button's size hint, and the panel's frame (twice `frameWidth()`) is added to each hint. I'll put this in a const member, `CollapsedSideBarWidth`. Keeping 22 as a floor means a style with tiny buttons never gives a narrower strip than today.

`ToggleSideBar` must compare against the computed width, not the constant. Otherwise a strip that grew past 22 would match neither branch, and the button would do nothing. The header comment for the constant needs to say it is now a minimum. One edge case: the computed width depends on size hints at call time. If the style or font changes between collapsing and toggling, the equality test could miss. I accept that for now. Another: the expanded width of 170 must stay larger than the computed collapsed width, or the two branches could collide. With ordinary toolbar sizes it does.

The tests that expect 22 or the constant should compare against `CollapsedSideBarWidth()` instead. The start-up test should also check three things. The panel's contents rect must be at least as wide as the size hint of both the toolbar and the button. All four groups must report `isHidden()`. And the strip's width must equal the computed width. An optional screenshot, saved when an environment variable is set, makes a visual check of the strip easy.